In the chart report form, the drop-down lists in the input row open only as wide as their box. An item wider than the box, such as "历史最好水平" in the level list, gets cut off when the list drops down. Each list should open wide enough to show its longest item in full.

Today a QComboBox in the form's input row drops down a popup view sized to the box. Nothing widens that view, so a long item like "历史最好水平" in cbLevel is clipped when the list opens. I could widen the boxes themselves, but that changes the row's layout. Setting the popup view's minimum width leaves the closed box alone and only widens the open list. So I add a ChartPages::fitListsToItems helper. It walks every QComboBox under Frame1 and sets each view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, which covers the longest item plus its frame. Working over findChildren means future lists in that frame are covered without naming each one.

Column-0 sizing only reflects the items present when the helper runs. So each form probably has to call it after its lists are filled during load. I still need to check where that load step lives. A test on the integration-capability form should assert that cbLevel's view minimum width exceeds the horizontal advance of "历史最好水平" in the view's font metrics.